When the host closes a stream while the library is still in the middle of an ONVIF exchange with the camera, the cancelled request can surface in the debug log as an error. The same thing can happen during a first start (GetProfiles, GetVideoEncoderConfigurationOptions, GetStreamUri) and during a restart after the camera stops sending. The cancellation is the library's own doing, not a device failure, so it should not be reported as one. Operators reading the log are otherwise sent after camera faults that never happened. The close also has to leave no library threads behind.

The recovery tests already cover a close during a slow ONVIF exchange, in CloseDuringSlowOnvifEndsPromptly. That test only checks that the close ends promptly. It never looks at what the channel logs when its in-flight request is cut off. The close cancels the exchange, and the code path that handles the failed request probably cannot tell a cancellation from a real transport or device error. So it logs at level 1, the error level. That needs a look in the preparation code: each ONVIF step of the start and of the restart should treat a stop-requested cancellation as quiet.

For the test, I use a simulator fault "slow=onvif:1500" so every ONVIF answer takes long enough to land a close inside it. I find the right moment by polling the simulator's RequestLog until the chosen operation's count passes the count seen before this round. Then I wait about 200 ms so the request is actually awaiting its answer, call CloseStream, and check every debug record for level 1. A loop goes over the three first-start operations, each with a fresh Device built from FixedProfilesConfiguration(1). Counting occurrences relative to the previous total lets the same simulator serve every round. A deadline of 30 s keeps a missing request from hanging the test.

The restart case matters because its preparation step differs. After frames flow, I switch to "loss=1" plus the slow ONVIF fault. The stream then loses its signal and re-queries GetVideoEncoderConfiguration, and I close during that query. I take the baseline count before changing the faults, so the wait matches the restart's request and not the first start's. One edge case is that "GetVideoEncoderConfiguration" has to be matched as a whole log line, because it is a prefix of the Options call. Using std::count on exact strings handles that.

Finally the test asserts that LibraryThreadCount() is zero, so the restart thread also ends. This needs <algorithm> and <thread> added to the includes. What the test pins down is no level-1 record from any cancelled ONVIF step and no leftover threads.